Add a measure of how far apart two models' surfaces lie, in both directions, as a largest and a mean distance. It lets a remeshed output be checked against its input for geometric fidelity, not only for triangle shape.

This file keeps a private `for_each_mesh` template in its anonymous namespace. It visits every surface of a model whose mesh is a `karvel::TriangulatedSurface<Model::dim>`. The new surface-distance code needs exactly the same walk twice: once to gather every triangle into a soup for the nearest-point search, and once to collect every vertex. Copying the template would leave two definitions to drift apart. So I move it into a shared internal header, `triangulated_meshes.h`, and include that header both here and in the new distance source. Nothing else in this file should change. The shape figures keep calling `for_each_mesh` with the same signature, now from the header.

One detail needs care. The header version must still sit in namespace `vemra`, and probably should be `inline` or stay a template, so it causes no clashes between translation units. Existing shape tests should pass unchanged. Distance tests should cover identical models giving zeros, models without triangles giving zeros, and a mismatch where only one model has triangles, which must throw std::invalid_argument.